Operators can only be granted eight rights per program (open, add, change, delete, audit, unaudit, print, export). The note-journey steps also need to be grantable per user: dispatch, arrival, sign-off, receipt return, remittance, payment, void and revoke. Granting a new user everything should log all sixteen rights per program.

Today each program carries eight action rights. When an administrator adds a user with every right, the change log gets one 新增 line for the user name and then one 权限 line per program, listing that program's rights joined by 、. The admin test checks this by expecting 1 + every.size() / 8 new entries, and the first rights line for program 100027 ends at 导出. The journey actions (发车, 到货, 签收, 回单, 汇回, 付款, 作废, 撤销) have no right of their own, so nobody can be kept from doing them.

I will append the eight journey actions after the existing eight rather than mix them in. That way rights already stored keep their positions, and the log for a full grant simply runs on past 导出. Each program then holds sixteen rights, so the test's divisor becomes 16. The test should also pin the exact 权限 line for 100027: the old eight, then the new eight, in that order and with the same separator. Other places that lay out the rights grid or count actions probably assume eight and still need a look.